The command-line tool can list ports, identify a radio, back one up, watch for radios, and compare two backups. It cannot write a backup back into a radio, so anyone working from a script or over a terminal has to open the window to restore. The tool needs a `restore` command taking `--port DEV FILE.vbk` that follows the same rules as the window. The radio's present memory is kept first. A backup of another model or sub code is refused. A backup of another unit is refused unless `--to-another-unit` is given. The technician is asked before anything is written unless `--yes` is given. The write is read back and verified. The exit status must tell restored, refused and failed apart.

Today the tool's request has the commands Help, Version, Refuse, Ports, Identify, Backup and Compare. The one command that runs against a radio over ticks, apart from watch, is the read-alone path for identify and backup. Restore is different in kind. It loads the file, connects and reads the radio, which keeps a backup as every read does, and then checks model, sub code and unit. After that it may have to wait for a typed answer while the ticks keep running, and only then does it write and read back. I want one polled object, RestoreCommand, with states Connecting, Asking, Restoring and Ended, that main drives from the timer. Folding this into the read-alone command would mix a question and an interrupt policy into code that does not need them.

The request gets `yes`, `toAnotherUnit`, and a single file in `files`, shared with compare. The command takes `canAsk` from whether stdin is a terminal. When nobody can be asked and there is no `--yes`, it has to refuse with status 1 rather than hang. `question()` exposes the prompt so main can end the progress bar's line first and print it to stderr. A socket notifier on stdin reads the answer without blocking the ticks, and `Answer` takes the line. The answer is stored as an optional bool.

Interruption is the delicate part. Before the write begins, Ctrl+C costs nothing, so it just ends. Once the write has begun, stopping leaves part of the backup in the radio. So the first signal only warns, which is why `warned_` exists. The second signal stops the write and says what the radio may hold and where its previous memory was kept. Statuses are 0 for restored and verified, 1 for refused or not confirmed, and 2 for an error or an incomplete restore. `failed_` carries an early error status.

Elsewhere, the usage line and help text need the command and its two options. Messages printed as one line should now join every paragraph except the "Check the following:" checklist, because restore refusals carry more than one statement. The progress callback should skip repeated identical marks, since the read-back redraws the bar. Tests should pin down several things. Without a terminal and without `--yes`, the tool exits 1 with "not confirmed: nothing was written" and the radio's image is unchanged. With confirmation, the radio ends up holding the backup, the read-back passes, and the present memory is kept as a new backup in the program's folder.